A slide-show video, with a frame every couple of seconds and no sound, plays wrongly. Its rate is under one frame a second, so the player treats it as unknown and falls back to a 25-a-second step. The last slide then flashes and ends almost at once. Each slide, the last one included, should hold for its own time.

When opening a video, GMediaVideo::open reads the stream's avg_frame_rate, or r_frame_rate if that is unset, and turns it into interval_. That interval is used for frames without a stamp and as the last frame's time. Any rate below 1 or above 1000 a second is taken as bogus and replaced by 0.04. A slide show at 0.5 frames a second falls below the lower bound. Its last slide gets 0.04 s instead of 2 s, so the video ends about two seconds early.

I don't want to drop the sanity check, because a broken rate still needs the default. So I lower the floor to one frame a minute (1.0/60) and leave the upper bound and the 0.04 fallback as they are. The test clip writer needs a per-frame length so it can make a 3-frame mp4 at 2 s a frame. A test should check that the second and third slides appear on time, and that playback ends between 6 and 6.09 s, for both codecs.